The Fit button on the source page does not make the map fill the picture. Today it only sets scale 1 and aspect 1 and zeroes the centre and offsets, whatever the projection is. With a Mollweide map the user then has to type the aspect by hand, and the oval's edge still falls slightly off. For a Mollweide picture of the Earth, Fit should produce values that put the whole oval inside the picture, so that every pixel of the world gets a source. The command line, given the same values, has to produce the identical file.

At present the end-to-end test selects Mollweide, presses Fit, types the aspect 0.5 itself and sets offset X to 0. It builds its reference map at scale 1 and aspect 0.5 and allows coverage above 0.9, with a comment that forward gives up within a few degrees of the poles. Fit is changing: the page will measure how far the projection reaches and choose scale and aspect from that. The page test records Mollweide at scale 0.9723 and aspect 0.5, because the ellipse reaches 1.0285 by 0.5143 user units. So this test should stop typing the aspect. Instead it should check that Fit writes "0.9723" into the scale edit. The reference Mollweide map then has to be drawn with the same scale, so the wizard reads it correctly.

Since the whole oval now lies inside the picture, the coverage bound can go up from 0.9 to 0.999. That is a real claim about the new fit, not just a looser margin. I keep the PSNR threshold at 30 dB.

The command-line run has to receive the same values, so I add "--scale 0.9723" next to the aspect and the offset. A subtle point follows. The command line reads these values in single precision, and the page now rounds Fit's scale to four decimals and narrows it to float. The reference instance therefore sets scale from the float literal 0.9723f. That keeps the test's map, the wizard's values and the command line's values bit-identical. I also leave the offset X typing in place, since Fit still sets a tiny nonzero offset. The test should pin down three things: the scale text Fit writes, near-total coverage, and that the command-line output matches the wizard's file.